The boarding hint and the enter/exit code are tangled. The driving code reaches into the overlay to report a refused boarding and writes its own log lines. Meanwhile the hint's per-pass draw runs the train search itself whenever its line is stale or the pad state has flipped. The driving side should only report what a press came to, and the hint and the log should take it from there. There is also a gap to close: a refusal with an empty reason currently hides the on-foot line for a few seconds. The hint should keep showing that line instead.

Today ShowBoardingHint does two jobs. If the player is driving, it forgets the record. If the panel is hidden, it returns. Otherwise it works out whether the last look is stale (never looked, or older than LookInterval) or whether PadState.inUse has changed since the look. If so, it calls LookForTrainToBoard right there in the draw path and stores the result through TakeLook. Refusals come in through NoteRefusedBoarding, which the driving code's Board calls with the look it made. The driving module is moving to returning an EnterExitOutcome and a DriveEnding instead of calling into the overlay and the log, and it drops those includes. So the hint needs an entry point that takes an outcome rather than a bare look.

I am splitting the look from the draw. BoardingHintWantsLook answers whether a fresh look is due: false while driving or with the panel hidden, true when the pad state differs from padAtLook, and otherwise true if never looked or past LookInterval. TakeBoardingLook stores a look the caller made, stamped with Now(). ShowBoardingHint then only clears the record on driving, expires the reason and draws. I prefer this to having the overlay keep calling LookForTrainToBoard, because that keeps the natives of a look outside drawing code and lets whoever runs the pass decide when to look. The caller that drives each pass needs a look: it should ask BoardingHintWantsLook, run the search, and hand the result over before ShowBoardingHint. The log side moves to AppendRefusal on the look's verdict in the same way.

NoteEnterExitPress replaces NoteRefusedBoarding. It returns early unless hints are on and the outcome is NotBoarded, so Left and StillDriving outcomes leave the hint alone. It sets reasonShown only when FormatRefusalReason produced text. Before, an empty reason blanked the line until ReasonShownFor ran out; now the on-foot line keeps showing. The look carried in the outcome still refreshes the line through TakeLook. Moving padAtLook in the record and in TakeLook is only tidying.

Tests should pin down a few things. BoardingHintWantsLook is false while driving or with the panel hidden, even when the pad state has flipped. It is true on a pad flip alone, and true once LookInterval is exceeded. NoteEnterExitPress ignores non-NotBoarded outcomes and ignores everything when showHints is off. An empty refusal reason leaves the on-foot line drawn. The reason still expires after ReasonShownFor when the tick counter wraps, because the subtraction is unsigned.